The refusal numbers for a new project name (empty, already exists, not valid) are declared as bare constants in the project-creation header. The other string numbers for the windows are moving to named groups per dialog. The refusals should belong to the new-project dialog's group, so every string number sits in one place and cannot drift.

Right now Name_Not_Valid, Name_Already_Exists and Name_Empty are inline constexpr ints (105, 106, 107) in lantrov::app, next to Create_Project. The string-number table is gaining named namespaces per window, and new_project already covers 100 through 110, including these three values. If I keep the app copies as well, the same number is declared twice, and a later renumbering could change one copy and leave the other stale. So I drop the app constants and include the string-numbers header. In Create_Project and in this test I alias lang::str::new_project as texts and qualify each refusal. I am not adding using-declarations, because the qualified name shows at the call site that it is a string number and not an error code.

The header comment now points to lang::str::new_project::Name_Empty and the two after it. The test's refusal cases stay the same: empty, existing, dot names, slashes, a control character and an over-long name. Only the qualification changes, so the test still checks that each name maps to the same value. Other callers that use the old unqualified names probably exist, the dialog code for example, and I still need to find them.